Every layered element's calculation, this open-end one included, builds its 3D frame and then copies ER3, ER2, ER1, DL, alpha and bound out of its real parameter vector into the frame by hand. These copies are duplicated and easy to get wrong. The element's setup should fill in the frame from the vector in one step and give the same results as today.

Right now Calc_Open calls frame3d(ipar + 9, dpar[4], false). Right after that it sets e3, e2, e1 and dl from dpar[0..3], and alpha and bound from dpar[5] and dpar[6]. Cross, Bend and Tee use the same slots. Air reads MET at 5 and alpha at 6. Ind2 reads MET at 5 and alpha at 8. Cap reads MET at 8 and alpha at 9. The first four slots are the same in every element. Only the MET and alpha offsets differ, so any one of these copy lines can silently go out of step with its dpar layout. I'm adding a frame3d overload that takes the dpar pointer, the MET slot and the alpha slot, and fills all the fields itself. Open passes 4 and 5.

I'm keeping the old (stack, met, thin) overload, because the thin short-end case still uses it. The new overload never sets thin, so it presumably treats it as false. I still need to check that the new overload fills these fields even when f.ok is false, and that fields set inside frame3d don't overwrite anything used before the copy. A test should show that Calc_Open and each sibling element produce outputs that match the old results exactly, including alpha and bound.